The C++ sources and tests are formatted inconsistently. Some brace-initialised test tables are packed several entries to a line while others put one per line. Continuation lines are indented in different ways. Some short functions sit on one line and others span three. Some if/else chains keep their bodies on the condition line. Switch case labels are flush with the switch, and trailing comments have two leading spaces in some places and one in others. I want the whole codebase to follow one mechanical formatting style, so diffs stay about behaviour and reviews stop arguing about layout. No test expectation or runtime behaviour may change.

Right now the string tests mix layouts within a single file. The `ints` table in the longest-valid-prefix test packs up to eight cases per line. The `ToBool` table has hand-aligned padding that is uneven (`{"true", true}, {"TRUE", ...` has two spaces, `{"0", false}, {"yes", ...` four, the rest one). The `split` cases are indented with two tabs, and the streamed failure message after `EXPECT_EQ` uses a tab continuation. The other sources are just as inconsistent. Namespace-closing comments use two spaces before `//`. `toPoint`, `setGlobalDpi` and `toDrawnBytes` are spread over three lines. The UTF-8 decoder crams compound statements into single-line braces, and the panel test's switch has case labels flush with `switch`. Nothing is wrong functionally. The cost is noise: every hand edit drifts further from any one style.

I'm going to let the formatter decide everything rather than fix these spots by hand. Hand-tuning would only produce another personal style, and the next contributor would undo it. A mechanical pass also lets me keep it strictly cosmetic. With that style, braced initialiser lists and `<<` continuations take the block's tab and then eight spaces of continuation indent. Overlong initialiser lists break one element per line when they don't bin-pack. Padding in `ToBool` collapses to single spaces, apart from the column alignment the formatter keeps on the wrapped row. Trailing comments get one space. Short function bodies fold onto one line. If/else statement bodies move to their own lines, and multi-statement blocks expand. Case labels indent inside switch.

The main risk is touching a string literal or an expected value by accident. The test tables are full of quoted text with significant whitespace, like `" a , , b "` and `"  42"`, and XML expectations with embedded `\n` and four-space indents. The formatter must only move tokens, never split or join literals. I also have to check that the wrapped `<My_Group>` and `<a_b_>` expected strings still concatenate to exactly the same text. Any adjacent-literal joins in the panel file, like the multi-line `readFile` expectation, need their pieces kept intact and in order. Comments such as "truncated sequence at the end" should survive with only their spacing changed.

No test needs new assertions, because the goal is that nothing observable changes. What should hold afterwards: the suite builds and passes with the same cases. A second formatter run over the tree is a no-op, so the style is stable. A token-level comparison, ignoring whitespace, of each touched file against its current form shows no differences. The other sources reformatted alongside this one need the same whitespace-only review.